Money amounts are formatted through several page-level wrappers and helpers. On the losses page, for example, there is a private formatMoney that only forwards to the shared money formatter, and the purchase-price column converts its JSON value by hand first. The invoice dialog, sales journal and expenses page each carry their own variant. Every screen should show GNF amounts with one formatter that accepts either a number or a raw JSON value. That way digit grouping and rounding cannot drift between pages, and the duplicate helpers can go.

On this page, PertesPage::formatMoney(double) does nothing but call Format::money. The "PRIX ACHAT" column wraps Format::readAmount around the prix_cession value before passing it to that wrapper. The "MONTANT TOTAL" column and buildTotal also go through the wrapper, using lineValue and the running total. The wrapper adds no behaviour, so it is just one more name for the same formatting. Other pages repeat the pattern: DepensesPage has its own formatMoney taking a QJsonValue, and the invoice dialog and journal use _formatNumber.

Alongside money(double), the shared formatter is getting a money(const QJsonValue &) overload that reads the value with readAmount. With that in place I can delete the private helper and call Format::money directly. For prix_cession I pass the QJsonValue straight in and drop the manual readAmount. The doubles from lineValue and total keep using the double overload, and the " GNF" suffix stays exactly as it is. I prefer this to keeping per-page wrappers that forward to Format: the wrappers are where formatting could quietly diverge. Because the JSON overload reads through readAmount, the purchase price should render just as it did with the explicit readAmount call.

The header for this page probably still declares formatMoney and needs a look. The Format header must declare the new overload. Any tests that call PertesPage::formatMoney will need to call Format::money instead. A test should check that the price column, the line total and the totalValueLabel text come out identical for the same data. It should also check that Format::money on a QJsonValue, whether number or string, matches Format::money(readAmount(value)).